The slots through which the protocol layer calls upward (the character list sink, channel 100's other mail results, the data file check) and the UI key hooks are spread across several headers. I want each layer's upward slots gathered in one place, so they are easy to find and audit.

Right now this login header declares CharacterListSink with CharacterListSlot(), and ChannelHandlerSlot with OtherMailResultSlot(), next to LastCharacterList(). OtherMailResultSlot() gets every channel 100 sub-code except 72. The data file check header does the same with DataFileCheckSlot, and the UI input header does it with KeyHooks and KeyHooksFor. These are the hooks a higher layer fills in. Because they sit beside each module's own functions, nothing shows which dependencies point upward. I'll move the protocol ones into protocol/upward_slots.h and the UI ones into ui/upward_slots.h. Each header that used to declare a slot will include the new one and keep a short comment pointing there, so current includers still compile.

The declarations have to move unchanged: same names, same signatures, same namespace. Otherwise callers that set the slots would break. The definitions probably stay in their .cpp files, but I still need to check that. Also check that the new header doesn't include this login header back, to avoid a cycle. A build of every module that assigns these slots, plus the existing login and key tests passing unchanged, pins down that nothing moved semantically.